The volume, bracket and submerged-part code for prepared solids does not follow the project's formatting style. Several switch statements put each case label and its action on one line. Long calls and conditional expressions are wrapped in ways a reformat would change. The per-tetrahedron cut helpers have the same kind of wrapping. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. I want these sources brought into line with the standard formatting, with no change at all in behaviour or results.

`PreparedSolids::volume` (both the plane overload and the `NormalSums` overload), `volume_bracket` and `part` all work the same way. Each first classifies the whole solid's bounding ball against the plane with `ball_side` or `side_of`. It returns early for `BallSide::Dry` or `BallSide::Submerged` and falls through only on `BallSide::Cut`. The multi-tetrahedron loops then classify each tetrahedron the same way. In these switches each label is on one line with its action, as in "case BallSide::Dry: return 0.0;". The formatter wants the label and the statement on separate lines. The `switch (side_of(...))` conditions in the `NormalSums` overloads are broken after the first argument. The `const BallSide side = s.single_tetrahedron ? ... : side_of(...)` ternaries break right after the `=`. Both of those differ from what the formatter produces.

The cause is simply that this code does not match what the formatter produces. My guess is that the column limit is about a hundred characters. The reflowed `switch` line with `side_of(sums.solid_centre_[si] + D, ball_margin(...))` lands near that width. So does `cut_volume_below_plane` in the tetrahedron-cutting file once its parameters fit on one line. That same file also has a `fraction(...) * fraction(...) * fraction(...)` product in `cut_volume_bracket` that the formatter wraps differently. Since both files are part of the same volume path, I am normalising them together so that a later format pass on either one is a no-op.

I am rerunning the formatter rather than hand-tuning the layout or turning on a rule that allows short case labels on one line. The project style is what the tool produces, and matching it is what stops the churn. Changing the style to bless the current one-liners would touch far more files than this one. I keep every expression token-for-token identical: the same `sum = sum + ...` forms and the same order of additions into `sum`, `lo` and the `VolumeMoments` accumulator. Floating-point results therefore cannot shift.

The main thing to watch when splitting case labels is control flow. Every case here ends in either `return` or `break`. The `Cut` case in `part` keeps its braced block for the `CutResult` local. So no fall-through appears or disappears, and each switch still covers all three `BallSide` values. The ternary that forces `BallSide::Cut` for `s.single_tetrahedron` keeps the same condition and branches; only its indentation moves. After reformatting I also re-read the early-return values. `Dry` still returns `{0.0, s.fallback}` in `part` and `{0.0, 0.0}` in the bracket. `Submerged` still returns `s.whole` or `s.whole.volume`.

Nothing else has to change. No declarations, signatures or headers are touched; the `cut_volume_below_plane` parameter list only moves onto one line. Other files in the project may still need a formatter pass. That is worth checking separately rather than assuming they are clean.

Since behaviour is meant to be identical, no new test is needed. The existing volume, bracket and submerged-part tests should pass unchanged with bit-identical outputs. The useful guard is a format check over these sources, which should report no differences afterwards. That check is what actually catches this kind of drift in future.